When the designer previews a report that is still being built, one broken expression in any object stops the whole run with an error. Nothing can then be looked at until every expression parses and evaluates. This makes previewing a half-finished design close to useless. In preview, an object whose expression fails should instead show the error message where its content would go, and the rest of the page should lay out normally. Real report runs must keep failing on the first bad expression, as they do today.

Today every place where the layout turns an object's template into content wraps the failure the same way. It rethrows an AppError with the text "报表对象 %1: %2", filled with the object name and the original message. This covers the parse step, which caches a TTextTemplate per object, text evaluation, and barcode data rendering. The band condition rendering in the conditionTemplates_ path has no wrapper yet, so its render errors escape without the object name. Any of these failures ends the whole layout.

I'll add a flag to TReportData, errorsAsText, which defaults to false. A single helper, objectError, builds the message and then either throws it, as now, or returns it as a string. Each call site that currently throws then uses the returned string as the object's output. For text, the message becomes the text. For barcodes, it becomes the data fed to BarcodePath, so a barcode that can't encode it reports through its existing error path. For conditions, the message becomes the rendered result. For parse failures, I return a one-part template holding only literal text, so the cache stores it and later renders just print the message. Keeping the decision in one helper means the thrown message stays exactly as it is now when the flag is off. It also avoids a catch-and-continue scattered over every site.

Edge cases. In the barcode path, ctx_.object must be reset to nullptr in the catch too, or the next object sees a stale context. For conditions, I need to check how the caller reads the returned string. An error message probably counts as a truthy result and shows the band. The designer's preview still has to set the flag. Tests should check both modes. With the flag off, a bad text, barcode, parse or condition expression throws, carrying the object name. With it on, layout finishes and the object prints that same message.